Path separator handling is scattered across the code. The check for a trailing backslash or slash, trimming one, putting one on, and finding the last separator are each written again in several places, with slightly different rules for empty paths. These should live once in the shared string utilities so every caller behaves the same and future fixes land in one spot.

This header declares EndsWithSeparator and StripSeparator next to the placeholder path helpers. Meanwhile the strings module keeps its own private IsSeparator and LastSeparator in an anonymous namespace. The catalogue code has a local WithTrailingSeparator that leaves an empty path empty. Other callers inline their own "append a backslash unless one is there" logic. FolderIsEmpty and PathWithoutExtension turn an empty folder into "\", while ShortenPath and the settings code leave it empty. Moving the separator helpers into util/strings.h, next to FolderPart, and exposing IsSeparator and LastSeparator gives one home for them. The header comment here then points readers there.

A single append helper needs an explicit choice for the empty case, since both behaviours are relied on. I want it spelled out at each call site rather than hidden in a bool. The registry and profile code can use FolderPart and FileNamePart instead of re-splitting paths by hand. That fits because FolderPart appears to return "\" when there is no separator, like the old code did, but that still needs a check. Tests should pin down both empty-path modes, paths ending in "/" as well as "\", and no doubled separator when appending.